A run scans its sources first and creates or updates the target folders later. If a source folder is swapped for a link (or anything else) in between, the copy still takes that folder's security through the link. The target then gets permissions and ownership from wherever the link points. Folder compression has the same problem on the target side, because it is set through a link standing at the target path. A folder that stopped being a real folder after the scan should lend the copy nothing, and the copy should end up owner-only.

Today `CreateFolderLike`, when it has a template, calls `security.ReadFrom(source.path)` on the scanned source path. `CarryFolderSecurity` compares the carried security and then loops to apply it. Both work from the path alone, so a link put where a scanned folder used to be is read as if it were that folder. `SetFolderCompression` opens the target with `kFlagBackupSemantics` only, so a link at the target path is followed as well.

I want one check, reused by both security paths, that the path is still a directory of its own and not a reparse point. I'll write it with `platform::GetExactFileAttributes` and declare it next to `MakeParents` in the `file_copier_detail` header. If the attributes cannot be read, for example because the source has vanished, it answers "not a folder".

In `CreateFolderLike`, a failed check clears `security` so nothing stale is applied later, makes the directory plainly, and sets it to 0700 only if creation succeeded. The creation code is what it returns. I'm not hardening `ReadFrom` itself, because it only takes a path.

In `CarryFolderSecurity`, the check joins the early return after the comparison, so a replaced folder is left untouched. For compression, I add `kFlagNoLinkInName`. The platform notes say a link as the last component then fails with 681, and beneath a confined root a link on the way fails too. How the caller reports that failure still needs a look.

Tests should swap a scanned source folder for a symlink before the folder pass. They should check that the target is created with mode 0700 and inherits nothing from the link's destination. They should check that carrying security leaves an existing target as it was. They should also check that compression is not applied through a link standing at the target path.